The third-order mesh themes draw nothing today. This covers the prefecture and single-file mesh values and cells, the census meshes and the whole-country mesh overviews. Each of these operations returns -1 or does nothing, so users who pick a mesh theme get a blank layer and no legend. These themes need to actually draw their cells and values, along with the mesh legend beside the map.

Right now the stub file gives empty bodies to seven mesh operations. DrawPrefectureMeshValues, DrawPrefectureMeshCells, DrawSingleFileMeshValues, DrawSingleFileMeshCells and OnPlainLclMeshCensas just return -1. DrawCountryPrefectureMeshCells and DrawCountrySingleFileMeshCells return nothing. The header lists them under the pending operations that "their own themes fill in". Once the real implementations live elsewhere, probably in a meshes/ area along with the new DrawMeshLegend, these stubs would clash as duplicate definitions. So I delete them here and leave the relief and white-map stubs in place.

In the header, these declarations move out of the pending block and sit next to the layer operations. There they get comments on the conventions: a block count of -1 for the plain map, and theme marker -1 for coastal sea or -2 for forest and public land. They return -1 when a cell form draws no legend (item code 800 or below) or when the single file cannot be opened. Tests should pin down those return values and check that cells actually colour the picture. A benchmark that builds prefecture and whole-country data files can also exercise both paths through the Pelmora entry points.